Each host that runs a session (the main window and the headless logger) sets up its own 100 ms timer and calls the session's tick. It copies the interval, the start and stop, and the guard against a late timeout, and the window has no such guard. Ending a session also does not stop ticks from reaching it. The snapshot carries readings only as formatted text, so the inspect check parses them back into numbers. A reset that leaves the snapshot equal to the last published one tells nobody. The session should own its heartbeat and publish numeric readings, and a reset should always republish.

Right now the session has a public `tick()` but nothing inside it drives it. `frmMain` connects `platform::Timer::timeout` straight to `Timer1_Timer`, and sets the interval to 100 and enables the timer in `Form_Load`. `Logger` connects the same timeout to a lambda that calls `m_session.tick()` only while `!m_ended`, and starts and stops the timer itself. So the heartbeat rule lives in two places. It has already drifted: the logger skips ticks after it has ended, and the window depends on disabling the timer at close. `Session::end` flushes outputs within a deadline, but a tick can still arrive while that is happening.

I want the session to own this. `session::Services` gets the timer as a fourth member, and both hosts pass `services.timer` through. In the constructor, if a timer is present, I connect its timeout to a lambda that calls `tick()` only while `m_svc.timer->isEnabled()`. A timeout that was already queued when the heartbeat stopped then does nothing, so no host needs its own flag. `startHeartbeat` sets the interval from a named tick constant and enables the timer, and `stopHeartbeat` disables it. Both do nothing when there is no timer, which suits tests that drive `tick()` by hand. `end()` calls `stopHeartbeat()` before anything else, so no tick runs into the teardown. The 600 in the per-minute counter becomes a named constant next to the tick length, so the two stay tied. Those constants belong with meterlink and need adding or checking there. I also add `linkActive()` (countdown non-zero or state not `Stopped`), which the hosts will probably use instead of reading the link themselves.

The second problem is the snapshot. `m_snap.readings` holds text from `readingTexts(frame)`. `mnuViewInspect_Click` then runs `parseSpeed` on `readings[0]` to compare against `rule.caution`, and history stores text too. I keep `tenths` in the snapshot instead and format only at the edges. `showSnapshot` builds the label texts with `readingTexts(s.tenths)`, and `mirror()` does the same for `basSubMain::gReadings`, so the legacy globals still receive text. Alarm-rose and storm messages format with `formatTenths` from the frame or snapshot value. The alarm reading used to be a `const QString &` into the snapshot, so it becomes a local copy. `m_history.append` now receives `frame.tenths`, so the history interface has to accept numbers; that still needs a look. The inspect check becomes a plain integer comparison and the optional from parsing goes away.

`reset()` zeroes `tenths` and `levels` and then publishes. If the snapshot was already all zero, equal to `m_published`, `publishIfChanged` returns early. The outputs have just been reset, though, and they and the hosts should get a fresh snapshot anyway. So I give `publishIfChanged` a `force` flag that only reset sets. Its normal callers keep the equality check.

Edge cases: calling `startHeartbeat` again just re-enables the timer. Calling `stopHeartbeat` before any start is harmless. A session built with a null timer never ticks by itself. In the logger, `fail()` calls `stopHeartbeat()` in place of disabling the timer, and the old `!m_ended` guard goes, because the enabled check covers it. In the window, the close path stops its own timer handling, and the session's `end` stops the ticks.

A test should build a session on a fake timer with a recording output and check the following. A fire before start logs nothing. Start enables the timer with the tick interval. Two fires give two rows. A fire after stop gives nothing. After start and then `end`, the timer is disabled and a further fire still gives nothing. Existing tests that read `readings[0]` switch to comparing `tenths[0]` as an integer, or to `formatTenths` in log lines.